When the program is asked to end while an update run is in progress, for example by Ctrl-Break or by closing the console, the Win32 update window does not handle it the way a user's Cancel does. Such a request should behave like Cancel answered Yes. The run ends and records its lines as a cancelled run, any boxes waiting on it stop waiting, and the window closes with the Cancel result. Without this, an interrupted update leaves no honest record and the window can hang.

Today the update window deals with the user's own Cancel. The existing test shows that a Cancel answered No leaves the run unchanged and keeps a single box. A termination request raised through the platform layer probably never reaches the dialog, so the run carries on, or the process dies without writing an outcome. I want the window to watch for pending platform requests, probably by polling alongside its message loop or by taking a notification from the request module. On a termination request it should take the same path as a confirmed Cancel, rather than adding a second shutdown route that could drift from the first. Whatever boxes are open have to be dismissed, because nobody is there to answer them.

The test posts Request::Termination while the "Download processor firmware" step is running. It pins down that runWindow returns ui::kIdCancel and that cancelRequested is counted exactly once. The current step must be logged as "ERROR Download processor firmware (FFFF)" and the later checksum step must not show as OK. It also checks that m_lastRunSucceeded is false and the recorded outcome is "cancelled".